When the bank changes through the plugin state while the audio thread is playing, only MIDI channel 1 gets silenced. Notes that are sounding on other channels can keep ringing after the switch. A bank change should silence every channel that actually sounded, starting with channel 1, at the start of the next block.

The concurrency test for bank changes needs to describe this behaviour. It also needs to prove that silencing really happens. Today it still passes if no all-notes-off/all-sound-off pair appears at all, and it skips counting the very first bank change.

The test drives 300 rounds of random state changes while the processor runs, then scans the MIDI output. Every controller it finds must be an all-notes-off followed by an all-sound-off on channel 1, and that pair must open a block. The test counts these pairs and checks that there are no more of them than the bank changes it counted. Two weaknesses stand out. First, `current` starts at 0, and a change only counts when `current != 0`, so the first real bank assignment never counts. Second, the final check is only an upper bound, so a processor that never silences anything passes.

The real problem is in the processor: it silences only channel 1. That fix probably belongs in the processor source, where a bank change should emit an all-notes-off/all-sound-off pair for each channel that sounded. I still need to check how it tracks which channels sounded. Once that is in place, the current assertions break, because they require channel 1 and that every pair opens a block.

I could loosen the assertions to accept pairs on any channel. That would lose the ordering guarantee, so I'd rather state the shape exactly. The first controller in a block must be on channel 1. Any pair that does not open a block must directly follow an all-sound-off, which keeps the pairs contiguous at the top of the block. Each all-sound-off must match the channel of the all-notes-off before it. The counter becomes `silencedBlocks`, and it counts only the pairs that open a block, so several channels silenced at one switch still count as one silenced block, bounded by `bankChanges`.

To remove the zero sentinel, I set an initial state with `historyBankRef (0)` before `prepare`. Then `current` holds a real bank, and every later difference counts, including the first one in the loop. A random state that repeats the current bank must not count and must not silence anything, and the upper bound covers that. Finally, I assert that `silencedBlocks` is greater than zero, so the test fails if silencing disappears. The existing expectations stay as they are: peak output of 0.0 and more than 100 note-ons.